When `read` draws its live progress line on a terminal, the line is wider than a common 80-column window. It has a 40-character bar, then "records/s, at most … left". On narrower terminals it wraps, and every carriage-return redraw then leaves a trail of broken lines. The live line should fit within the terminal's width so each redraw overwrites it cleanly. Piped or plain output should not change.

Right now RunRead only learns whether standard error is a terminal and puts that into the CliContext. ReadProgress is built from the stream, the style and the clock. It knows nothing about width, so LiveProgressText always renders ProgressText with the fixed kBarWidth of 40 plus the rate suffix. My plan is to query the width of standard error with ioctl TIOCGWINSZ on STDERR_FILENO, but only when it is a terminal. If the ioctl fails or returns zero columns, I fall back to 80. On Windows I use 80 as well for now. When output is not a terminal, I pass 0 to mean "not known". The width goes into a new CliContext field, errColumns. ReadCommand passes it to ReadProgress, which passes it to LiveProgressText.

The formatting adapts the bar rather than the words, because the counts and the rate are what matter. LiveProgressText works out the line's length with no bar at all. It then clamps the bar between 10 and 40 characters so the line leaves the last column free, since writing there can wrap on some terminals. If even a 10-character bar doesn't fit, the line is cut. I'm also shortening the suffix to "/s, up to … left" to save room. That means the device command test's search string has to change. The tests should pin down the 200, 80, 60 and 1 column cases and check that the line is always shorter than the column count.